A new user's first start on a database made by vimek-createdb (as scripts/run does) lands on the upgrade form with its backup warning instead of the main window. That happens because the tool lays down only the base schema and leaves the program to upgrade it. A freshly created database should already be at the supported schema version, so the first start goes straight to the main window with no dialogs. The tool should also print a proper usage message for --help or a mistaken option and never make a file in those cases.

At present vimek-createdb calls CreateDatabaseFromBaseScript, so its database_updates table is empty. The program sees a database below the version it supports and, on FormCreate, shows the upgrade form and its backup warning. That is correct for an old customer database, but it is wrong for a file we have just made. The tool's own test still asserts zero rows in database_updates. The upgrade package can already produce an upgraded database, so I switch the tool to CreateUpgradedDatabase. I do not want to special-case the main window to skip the upgrade on "new" databases. The schema should simply be at VIMEK_SCHEMA_SCRIPT_COUNT, and the existing path opens straight away.

The program test should now expect database_updates to hold UpdatePackageScriptCount rows with a matching max(version). Running every script takes longer, so I raise the timeouts to 120 seconds. I also tighten argument handling. Today any single argument is taken as a path. Now --help and -h print the usage to stdout and exit 0. Any other leading dash, or a wrong count, prints the usage to stderr and exits 2. A file whose name starts with a dash can still be named as ./-x. Each usage case must leave the working folder empty. A second run must return 1 and leave the file's modification time unchanged.

For the startup side I add a test that runs the real binary into a temporary Data folder and points Vimek.ini at the file. It checks that FormCreate shows no upgrade and requests no termination. It also checks that the window is visible, the database is connected, ZistiVerziu equals the script count and no dialogs are requested. The test skips when the binary isn't built.